The command-line program holds two control pipes to the same camera at once, but the kernel tests only ever open one. Nothing checks that both pipes can issue requests, that the kernel driver stays detached while either pipe is open, that it comes back only when the last one closes, and that the device is opened just once. This should be covered both with a bound driver and consent, and with no driver and no consent. Some existing checks on the close state are also flaky, because the mock device reports a close slightly after it happens.

The test class already covers one pipe per camera. It covers a request with consent, reattachment after a failed request, a camera without a driver, and the command-line program. The command-line program, though, holds two pipes to the same camera at once, and no test opens two pipes through one LibusbBus. If the bus detaches the kernel driver per pipe, or reattaches it when the first pipe closes, the second pipe would lose the interface partway through and nothing would catch it.

I want a data-driven test, twoPipesToOneCamera, with two rows. One has the driver bound and consent given. The other has no driver and no consent, because without a driver there should be nothing to detach and no consent needed. The test starts a camera on port "1-1" with kernelDriver set from the row. It clears the journal and opens two pipes from a LibusbBus built with the consent flag. Then it sends a GET_INFO on PU_BRIGHTNESS to the processing unit through each pipe and expects one byte back from each. After that it drops the first pipe and sends a request through the second, which must still return one byte. That is the key check: closing one pipe must not give the interface back to the kernel while another pipe is open.

The bindings are checked from the journal at two points. While the second pipe is still open, the journal should show kDetachBoth when a driver is bound, and nothing otherwise. After the second pipe closes, it should show kAttachBoth when a driver is bound, and again nothing otherwise. Last, usb(0).opens should be 1, which pins down that two pipes share one device handle rather than opening the node twice. If the bus currently opens per pipe, the bus code has to change to share and reference-count the handle and the detach. That part lives in another file and still needs a look.

Some existing assertions also need attention. In requestsWithConsent, cameraWithoutDriver and deckctlMacProgram, openNow and driver are read immediately after the close. umockdev reports a close a little later than the close itself, so these reads can race. I am switching them to QTRY_COMPARE against m_bench->usb(0) so the value is re-read while it polls. The local usb snapshot would never change, so it cannot be polled.

For the journal checks right after second.reset() I keep a plain QCOMPARE. The attach records are presumably written synchronously by the bus on close rather than observed through umockdev. If they turn out to be delayed too, they would need the same polling treatment.

Some edge cases are left open. Opening the second pipe could fail while the first is held, which is why the test checks that both pointers are non-null before any transfer. The error variable starts at 1 but is not inspected; the non-null check is enough here. In the no-driver row, usbfs claims the interface implicitly, so the empty bindings list is what confirms that no detach was attempted without consent.